Callers of the C API cannot tell in advance how long an input the library accepts before it fails with TIRMOK_INVALID_ARGUMENT. Tools end up guessing the limit with their own arithmetic, which can drift from the library's actual bound. The library should publish that limit.

Today the library sizes its buffers from RequiredCapacity of the input length, and those sizes must fit in 32 bits. Past that point it rejects the input with TIRMOK_INVALID_ARGUMENT, or std::length_error in the C++ API, but the cutoff is not exposed anywhere. The tool's TextConverter::ConvertPiece guards with its own test, units > INT32_MAX / 4. That test is a guess, and it is not tied to RequiredCapacity. I want one exported function in the public header that returns the largest unit count the library accepts. I'll document that the count is in units of the input's format and excludes the terminator.

I'll compute the value at compile time from RequiredCapacity. It is the per-unit step, RequiredCapacity(1) minus RequiredCapacity(0), divided into the room left under int32 max. A static_assert checks that kMost fits and kMost+1 does not, so if the capacity formula changes the build breaks instead of going stale. The tool should then call this function in place of its INT32_MAX/4 check. A test should check that input of exactly the maximum length passes the size check and that one unit more gives TIRMOK_INVALID_ARGUMENT.